When several analyses are prepared together for one calculation, the components are matched by their position in each analysis's table. If a second chromatogram lists the same components in another order, or with different letter case, its concentrations, responses and calibration data get paired with the wrong component. Every analysis should line up with the first one's component order, so each value stays with its own component. A truly different composition must still be rejected with the existing error. The water write-back failure message should also read "Ошибка записи влагосодержания в хроматограмму …".

In PrepareDataAllDll, each input record is built by BuildInputRecord, one per analysis, and everything after that treats position p of every record as the same component. Nothing checks that this holds. A second chromatogram whose table says Пропан, Этан, Метан, while the first says Метан, Этан, Пропан, has its methane values averaged with the first one's propane. Because the names are stored per record, the later checks then either pass on mismatched data or report a composition problem that is really only an ordering difference.

The fix that needs the fewest changes is to reorder every record from index 1 onward into record 0's order right after all records are built and before any checks or averaging run. The other choice would be to make each later step match by name. That would touch every consumer and repeat the matching logic in each one. A single reordering keeps the rule "position p is one component" true for the rest of the code. To pair names I compare without regard to case (Cp1251EqualNoCase). If that finds no match, I fall back to the reference entry that both names belong to, so that synonyms pair as well. I expect FirstMatchingEntry to do that lookup.

There are several edge cases. If the component counts differ, if a count falls outside 1..kMaxComponents, if a name has no partner, or if two names of the first record map onto the same position, the record stays exactly as it was. The existing input checks then report it. That keeps the error for a foreign component at "Неоднородный компонентный состав: Пропан" and does not invent a new message. The reorder has to move every per-component field together: the name, Conc, ConcNorm, GradCount, both gradation point arrays for each of the kMaxGradPoints points, PeakResponse, GradFactor, GradCoef and GradConc. MethaneIndex must follow methane to its new position. Copying the old record first, and not swapping in place, avoids the values overwriting each other part-way through.

Separately, the water write-back failure text in FillExtras changes to "Ошибка записи влагосодержания в хроматограмму ", and the WaterValue test's expected string changes with it.

The test should run one automatic preparation for each case against a fixed first analysis: same order, fully reversed, different letter case, and a component the first one lacks. For the cases that should work, it should check that every position names the same component in both records, ignoring case. It should also check that values travel with their component: the second record's concentrations come out as 90, 7 and 3 in the first record's order, Этан's response as 300, methane's gradation count as 2, the default count of 1 at the last position, and ConcNorm for Этан as 7. For the failing case it should check that preparation fails with the existing composition error.